When one tree shares another's records through share_structures_of, the records have to outlive the tree they came from, and a map handed over with set_internal_structures has to be that same map rather than a copy. The tree layer should hold its records the way the other graph layers now hold theirs. Tests should pin this down, including that forget_structures by the last holder frees the map and resets the root.

Right now tree keeps its records as a bare shared_ptr info_ next to root_. share_structures_of, forget_structures, the get/set_internal_structures pair and local_new/local_del/local_renew are all written out by hand in the source file. The split_component and flow_dire_graph layers are getting a common holder for their records through _zx4_records.h. tree should use the same pattern so sharing and releasing work alike everywhere. I'll add a tree_structures struct built on record_holders<tree>. It holds the map through its own shared_ptr, because set_internal_structures accepts any map and has to adopt that exact pointer. The root stays outside it: each tree keeps its own root_ and copies it when sharing. share_structures_of becomes r_.share plus copying root_. local_new, local_del and local_renew become renew, release and renew again, and each of them clears root_. Every accessor goes through info() in place of (*info_), and that includes del_subtree.

The test should cover three things. First, share from a tree that then goes out of scope, and check through a weak_ptr that the map is still alive and that the shape and levels can still be read. Second, set_internal_structures with the map taken from s should alias it, so a set_level made through the other tree shows up in s and stays after that tree is gone. Third, forget_structures on the last holder should expire the weak_ptr and reset root() to NULL_NODE. The existing clear test should also check root().